When the client install replaces an existing version folder such as versions/1.9.4-gen1, the new folder does not keep the old one's owner, group and mode. A root install gives it to the game folder's owner, even when the old folder belonged to someone else. A folder the user had closed to 0700 can come back with a default or set-group-ID mode. The profiles file already keeps its owner, group and mode, and a replaced server.jar keeps its owner. A replaced version folder should do the same, whoever runs the install, so an update never quietly widens access or changes ownership.

Today the root-install test in this file expects every path under the game folder to end up owned by the folder's owner, uid and gid 65534. Its comment says the replaced version folders belong to the folder's owner. That rule is right for things the install creates where nothing stood. A replaced version folder is different: it already had an owner and mode, and the install should keep them, as it does for launcher_profiles.json. The server test also claims a replaced game archive keeps its owner. But server.jar there is owned by the same user as the folder, so the test cannot tell "keeps its own" from "takes the folder's".

The cause is probably that replacing a version folder builds a fresh directory and moves it into place. The fresh directory gets the creating process's uid, the umask, and, under a set-group-ID parent, the parent's group and the set-group-ID bit. The root path then hands it to the folder's owner like any new folder. I would rather read the old folder's stat before it goes and put its uid, gid and permission bits onto the replacement. Emptying the old folder in place would lose less metadata, but it fights the replace-by-rename approach the install seems to rely on. Copying the metadata is narrower and matches how the profiles file is treated.

Mode needs care on its own, not only ownership. Applying the old permission bits has to set exactly 07777 from the old folder. It must not OR into what mkdir produced, because a versions folder with mode 02775 gives new subfolders the set-group-ID bit, and 0700 would come back as 02700. For an unprivileged user, chown to another owner is not possible, but that user owns both the old and new folder, so setting the mode alone should succeed. Ownership restoring probably has to stay limited to root, or tolerate failure when nothing would change. That part of the install code still needs a look.

To show that the original owner is kept, rather than the folder's, the tests need a third owner. In the root test I give launcher_profiles.json, and in the over-old case versions/1.9.4-gen1, to uid and gid 1234 via lchown. The check then has to report what differs, not just list paths. I replace owned_by_user with not_the_users, which maps each path relative to the root that is not the user's to "uid:gid", or to "gone" when lstat fails, and compare it to the expected map of third-owned entries. The root itself is still checked first. The instance folder is still expected to have no exceptions. The server test gets the same treatment: server.jar goes to 1234 and must stay 1234:1234 over both rounds.

A separate test pins the mode. It runs three cases: the test's own user with versions at 0755, the same with versions at 02775, and, only under root, an unprivileged user (65534) with the parent made traversable at 0755. Each case sets versions/1.9.4-gen1 to 0700 and runs the client install with --exclude-zelk. It then expects the completion output and expects the old 1.9.4-gen1.jar to be gone, which proves the folder really was replaced. Finally it stats the folder and expects its mode to be exactly 0700 under the 07777 mask.

The comments move with the behaviour. In this file, the profiles file and a replaced version folder keep their owner, group and mode, while new things take the folder's owner. In the server test, the launch archive keeps its owner and the game archive keeps its own, which here is a third owner.